Dealer play totals the dealer's hand more often than needed: once before every possible draw, then again after the loop for DealerTotal. This is a hot path when many deals are run, so the repeated totalling should go, with identical draws and final total.

Right now DealerPlays walks k from kDealerRow + 2 up to the PlayersBusted() end. Each pass calls AddTotal(kDealerRow), draws if the total is under 17 or is a soft 17 with hitsSoft17, and otherwise breaks. After the loop it calls AddTotal once more just to fill DealerTotal. That last call repeats work already done: if the loop broke, the total it tested is the final one. I want to total once up front and again only after each DrawCard. The stand test then moves into the loop condition, and the last value goes straight into DealerTotal. SoftAces is read right after the AddTotal call for the same cards, as it is now, so the soft-17 decision does not change.

For edge cases: when end is at or below kDealerRow + 2, nothing is drawn and the dealer's starting cards are still totalled once. When the loop stops because k reaches end after a draw, t already reflects that draw. I also need to check that AddTotal has no other side effect that code after the loop relies on. A test should pin the drawn cards and the DealerTotal for hard 17, soft 17 with hitsSoft17 on and off, and a dealer who runs out of slots.